Objects in the 3D view cast no shadows today. The face stream that draws an object can only be walked to paint the object's own faces, with their colours and lighting. There is no way to draw the same stream flattened as a dark silhouette on the ground. We want an object's face code walkable as a shadow. Points and lines should cast nothing. Every polygon that shows should get one dark fill, lighter where the face is glass. Sub-objects should shadow too. This should work both with and without clipping, on the accelerator and on the 8-bit screen.

Right now `walk` interprets an object's face stream: sort nodes that pick an order by facing, state-mask conditionals, switches, sub-object calls, and face records. Each face record goes to `handle_face`. That function reads the record, links vertices with lighting, picks a `Paint`, works out outcodes when the `Handler` is clipping, clips, sets `facing_value`, and fills by render mode. All of that assumes we are drawing the object itself. A shadow needs the same traversal, because the same conditionals, switches and facing-driven sort order decide which geometry exists. The per-face work is different, though: no colours, no light, one dark fill.

I don't want a second walker for this. The control flow would be copied and would drift. I'll add a `shadow` flag to `Handler`, defaulting to false so the existing `{false, false}` initialisers in `draw_face` and friends keep working, and thread a `shadow` parameter through `walk` and its recursive calls. In `FACE_OP_SUB_OBJECT` the shadow walk calls `draw_sub_object_shadow` instead of `draw_sub_object`. That function lives outside this file and still needs checking there. Two new entry points, `walk_shadow_faces` and `walk_shadow_faces_clipped`, pass a null light pointer, since nothing in the shadow path should touch light.

The shadow face handler returns early for `RENDER_POINTS`, `RENDER_POINTS_LIT`, `RENDER_LINES` and `RENDER_LINES_LIT`. For polygons it links the vertex records itself by setting `next` along `face.vertices`, rather than calling `link_face`, which takes light. It then follows the plain path's facing rules. The outcode loop is pulled into `combine_outcodes` and shared, so the two paths can't disagree. A face wholly outside (non-zero `and_codes`) leaves, and in the non-conditional handler sets `facing_value` to -1 like the plain path does. A partly outside face goes through `plain_poly_clip_project`; if that returns null, `facing_value` becomes -1. Otherwise non-conditional faces get `get_facing_robust` after clipping, or `get_facing` when unclipped. Keeping `facing_value` updated the same way matters because the sort nodes read it, so the shadow walk orders geometry just as the normal walk does. I skip the fill for back-facing non-conditional faces and for `RENDER_SHIMMER`. Shimmer still passes through facing so the side effects stay consistent.

The fill ignores face colour and uses `remap(SHADOW_COLOUR)`. With `accelerator_flag` it goes through `draw_poly_translucent_overlay`, at level 229 for solid faces and 25 for `RENDER_TRANSLUCENT` ones, so glass throws a faint shadow. Without the accelerator, glass uses `draw_poly_columns` and solid faces use `draw_poly_stipple`, since the 8-bit screen has no real translucency.

One edge case is the unclipped walk. There `or_codes` stays zero, so no clipping happens and facing uses `get_facing` on projected vertices, matching the plain unclipped path. Another is a conditional handler: it writes `facing_value` only when clipping leaves nothing, and draws regardless of facing. The header needs the two new declarations, and the project needs `draw_sub_object_shadow`, which comes in through the new `shadows.h` include.

A test should walk a small stream containing a point, a line, a front-facing polygon, a back-facing one, a glass polygon and a shimmer polygon. Only the front-facing solid and glass polygons should fill, with the right overlay level or stipple-versus-column choice for each mode. It should also check that sort nodes pick the same branch order as the normal walk, that a sub-object op routes to the shadow variant, and that a fully outcoded face in the clipped walk leaves `facing_value` at -1.